When a second copy of varnex starts with its window while the first copy holds the control socket, it shows a critical message box and refuses to run. A stop signal sent while that box is open should end the program just as closing the box would: cleanly, with exit status 1, the reason visible on standard error, and nothing added to the shared history. The window test should pin this down instead of expecting status 0 from the second copy.

Right now, when the control socket is taken, main builds the message about the control interface being in use by another running program, writes it to TServiceLog, calls the static QMessageBox::critical when running with a window, and then returns 1. That static box cannot be told about stop signals. The stop-signal handling that the main window relies on is probably not in place at this point. So a SIGTERM or SIGINT sent to a copy stuck on this box likely does not end it cleanly through the box at all. In windowStopsOnSignals the second copy is stopped with that signal and currently expected to exit with 0, which does not match this refusal path, since the path returns 1.

I want to keep the box, because the operator who started the copy should see why it stopped. Instead of the static call, I will build the QMessageBox myself and create a TStopSignals next to it. I will connect StopAsked to the box's reject and run exec, so a signal closes the box the same way a click does, and the function still returns 1. I will call UseChineseQtTexts first so the button text matches the rest of the program's Chinese messages. One thing I still need to check is whether a signal that arrives before exec starts is delivered once the event loop runs.

In the test, stop takes the expected exit code. The second copy must end normally with 1, and the running one with 0. I will also check that the second copy's standard error contains "已被另一个正在运行的程序使用", which assumes the service log reaches stderr. The existing settings and history checks then confirm that the second copy wrote nothing.